The mirendo-eval command gains English messages alongside its Japanese ones. The command can be asked which language to speak (`--lang en|ja`), and otherwise follows LANGUAGE, LANG and similar settings. That choice must not change the data a script relies on. The CSV on standard output, with its Japanese heading and marks such as 外挿, and the exit status must come out byte for byte the same in either language. Only the usage and error text on standard error may differ. I want a test that holds this in place.

The eval command now runs its usage, help and refusal texts through translate with the "mirendo-eval" context. The batch window translates the CSV's words for display under "BatchFile". The danger is that translation leaks into what FormatBatchCsv writes. Scripts parse that output, and an English run writing a different heading or extrapolation mark would break them. It is easy to slip on this, because the window translates exactly those words, so the test should check the command's bytes directly rather than rely on how the CSV code reads. I run the built program twice per argument set, once with `--lang ja` and once with `--lang en`. The environment is cleared to LANG=C.UTF-8 so the flag alone decides the language. I capture stdout, stderr and the exit status (system's result shifted by 8).

The argument sets need to exercise the awkward paths. One is a forward run with a non-number ("abc") and values far outside the data, which gives status 3 and refusal text on stderr. Another is an inverse run with a "y" argument and large values. The third is an inverse run with a single extreme negative value. Across both runs I expect the status and output to be equal, and the output to contain "外挿" so I know extrapolated rows were actually produced. When stderr has anything, the Japanese and English versions must differ, which shows the flag really switched languages rather than trivially matching.